The archive writer compresses everything on one thread through a single deflate stream. For large archives, such as a link's worth of object files, compression becomes the bottleneck while other cores sit idle. Past a configurable amount of tar data, callers should be able to have the rest compressed on worker threads. The output must still be a single valid gzip member with a correct CRC and length, and output writes must keep their usual shape. Archives below the threshold must stay byte-for-byte what they are today. If workers cannot be started, the archive should still come out correct.

Today `Produce` runs one loop that stages tar bytes into `config_.staging` and hands the full buffer to `Compress(Z_NO_FLUSH)`. At the end it calls `Compress(Z_FINISH)`. The phase handling (next entry, headers, file data, padding, trailer) is inline in that loop, and `StartFileRead`, `StageZeros` and the header emission all write through `config_.staging` and `config_.stagingSize` directly. Tar bytes can only ever land in that one buffer, so there is no way to fill a worker's piece in place.

First I move staging behind `stage_` and `stageSize_`, which start out as the configured buffer. I also pull the input phases out into `StageInput`, so the single-stream loop and a parallel step can share them. Once workers take over, `stage_` points at an acquired piece and `stageSize_` becomes the piece size. Header room is rounded down to `kTarBlockSize` against `stageSize_`, so the piece size must be a multiple of 512. I validate that, along with a minimum of one deflate window, before switching.

For the handover I need the stream's output to end on a byte boundary while leaving the member open. A sync flush does that. The other option, finishing this member and starting a new one, would give a multi-member file, and I want one member. After the flush, `deflateGetDictionary` gives the window the workers should prime from. `stream_.adler` holds the running CRC-32 in gzip mode, and `ownDeflateBytes_` holds the length. The switch is decided in `BeginCompression` and happens at most once (`parallelTried_`). It needs `from` to be nonzero, enough bytes seen, a valid piece size, and either an explicit worker count or more than one core; that last check needs a processor count from the platform layer. `Compress` currently treats input as done only under `Z_NO_FLUSH`. For a sync flush, done means the input is consumed and output room is left over, since a full output buffer can hide pending flush bytes. If the engine cannot start (no dictionary, no memory, a refused start), the single stream continues. It carries one extra flush marker, which is harmless, and the archive stays valid.

In parallel mode, `ParallelStep` sends the oldest finished output first and blocks on a worker only when there is no piece to fill or the input is done. That keeps the wait to at most one piece. A full piece is submitted. In the finish phase a partial, possibly empty, piece is submitted as the last one, because the tar trailer may have exactly filled the previous piece. After everything drains, I write the gzip trailer as CRC then length, little-endian, with the length cut to 32 bits. Output space may run out partway through, so `trailerOffset_` tracks progress across calls before moving to `kLastWrite`. `CopyToOutput` keeps the output buffer's fill-and-hand-over rhythm unchanged.

`Close` must drop the engine so workers are stopped and pieces freed. The header gets the new config, the accessor and the members.

Tests should pin down a few things. Archives below `from` must be byte-identical to the single-stream output. Large archives that go parallel must decompress with a standard gunzip, which checks CRC and ISIZE, to the same tar as before, with `WentParallel` true. An output size that is not a power of two, like 65525, exercises a trailer split across writes. An invalid piece size should fall back to the single stream, and both the blocking and event-loop paths need coverage.